During a learning run, the box counts and the lesson line are recomputed from scratch. Every box-count update loops over all cards in the run, and every lesson line scans every run lesson's cards. With large runs this wastes work. The counts and lesson names must stay correct as answers move cards between boxes.

Today updateBoxCounts loops over runModel->cards() and counts cards whose box is between 0 and 5. lessonPath walks every lesson in the run and every card in each lesson. Because it keeps assigning, the path it returns is that of the last lesson holding the card. I want a cached tally, held as a member of CMXLearn, that covers the run's card list and ctrlMain.runLessons. runTally() rebuilds it only when isFor says the run has changed. Invalidating from outside would mean hooking every place the run changes, which is why I check it lazily instead.

Answers still move cards, so recordAnswer has to fetch the tally first, read the box before processAnswer runs, and then call moveCard. Calling runTally() after the move would rebuild it anyway, but only if the run's lists changed.

When the tally does not know a card, currentLessonPath falls back to lessonPath. It also needs to agree with lessonPath on picking the last lesson that holds the card. Tests should check that the box labels follow right and wrong answers, and that the lesson line names the last lesson holding the card.